The CWA conversion accepts data lines whose time t goes backwards and writes them to the output, so a converted series can contain a row with an earlier t after later ones (for example t 1.000 again after t 4.000). Such input should instead be rejected with a line-numbered error naming both times, so broken series never reach downstream tools unnoticed.

Right now the conversion keeps every parseable data line in input order. The segment-and-period test even expects a trailing row "02-Jan-1980-00h00\t1.000\t6" after the 4.000 row, which means the converter currently writes a t that falls below the previous one. Nothing checks ordering, so downstream readers get a non-monotonic time column. I want the converter to fail on that line like the other row errors in RejectsDataLinesThatCannotGiveARow, with the message form "Line N: t X is below t Y of the row before." The expected output of the first case then drops the out-of-order row; its input probably needs the matching line taken out too, which I still have to check, since otherwise that case would now fail.

The comparison should be strictly "below", so equal times still pass. Ordering has to be tracked per segment: in the new rejection case line 2 belongs to segment 2 with t 0.000 after segment 1 at 0.5 and is accepted, while line 3, back in segment 1 at 0.25, is the one reported against 0.5. The test pins down that line number, the per-segment behaviour and the number formatting of both times (0.25 and 0.5).